The field description is the intended single source of truth for the policy schema, but generators still hardcode facts it should own. The YANG generator spells out each dependency's conditions by hand, for example "../configured = 1 and ../src_mac_check = 1". The JSON schema and YANG class rules name the sub and trunk ether_if_type sets directly, and so does the classifier of an ether_if_type. When a dependency chain or a class's type set changes, each place has to be edited by hand and can drift out of step. The goal is for the description alone to say what a MAC-check flag itself needs and which ether_if_type values belong to each interface class.

Today `Needs` holds only the field a dependency requires and the reason used in refusals. The fact that the src/dst MAC-check flags only count when `efp_configured` is 1 lives nowhere in the description. The YANG writer hardcodes it in its `when` switch. Similarly, `class_of` tests `ETH_IF_PLCY_TRUNK_TYPES` and `ETH_IF_PLCY_SUB_TYPES` inline. The generators reach for those macros themselves, pairing each class with the other's types by hand.

I'll give `Needs` a third member, `within`, which is the dependency the needed field itself has, defaulting to `Dep::none`. The two MAC-check dependencies set it to `Dep::efp`. A generator can then walk the chain outermost-first, and `when` becomes a recursion over `needs_of` plus a path-to-XPath helper. I'm choosing a default member initializer over listing the chain per generator so that the existing two-field returns for `provisioned` and `efp` stay valid. I'm also adding `class_types(Cls)`, which returns the sub or trunk mask and 0 for anything else. A static_assert pins that the two masks are disjoint. `class_of` then loops over sub and trunk through it. Because the masks don't overlap, the order of the loop can't change the result, even though the old code checked trunk first. The `>= 32` guard stays before any shift.

On the generator side, the YANG and JSON class rules are probably driven by an exclusion table instead of literal pairs, and they still need a look to make sure they use `class_types` and the new `within`. Tests should cover three things. First, `class_of` gives the same class as before for every type below 32 and `Cls::any` when the type is absent or out of range. Second, the generated YANG `when` for a MAC-check field still requires both `configured` and the check flag. Third, the JSON schema class rules come out equivalent to the earlier ones.